An item's script runs batch by batch with no transaction around it. If a batch fails partway, or the user aborts, the target database is left half-changed. Scripts that switch IDENTITY_INSERT on can also leave that setting on for the session. Item scripts should be able to apply wholly or not at all. Aborting should undo them, and the connection should always end clean, outside any transaction and with identity insert off.

Today RunScript reads the script, switches to DATABASE, and runs each batch on its own. Failures are reported, Abort stops the run, and nothing that already ran is undone. I want an optional transaction parameter, defaulting to null, so existing callers keep their behaviour. The item-script caller passes the tables its scripts turn IDENTITY_INSERT on for. I keep the transaction on the script's connection rather than asking script authors to write BEGIN/COMMIT, because the runner must roll back on Abort. The runner also has to notice when the server has ended the transaction itself. After a failed batch I check @@TRANCOUNT. If the transaction is gone, I report it, set ErrorFlag, and end the script, so no later batch commits outside it.

Edge cases. I run the "Use" before BEGIN TRANSACTION so that each batch's own "Use" does not switch databases inside it. If BEGIN fails, nothing runs. IDENTITY_INSERT belongs to the session and survives a rollback, so after any rollback or lost transaction I switch it off for every listed table and ignore refusals. Tests should pin down that everything commits together when the connection starts in master. They should also check that afterwards @@TRANCOUNT is 0 and an explicit identity insert fails with error 544.